The key tools write their outputs without checking them against the other files the same run uses. For example, the C source output for a public key can land on a path the run already treats as one of its own files and silently overwrite it. Such a clash should be refused and reported as a parameter error.

Today GenKeyCSrcFile hands args.output to the local WriteFileAtomic wrapper with Existing::Replace. That wrapper forwards the bare path to SharedDefs::WriteFileAtomic and turns FileWriteError into KeyFileError: a rename failing with EEXIST becomes "key file … exists", and anything else becomes FileCheckErr. Nothing tells the writer what the file is for, so it cannot spot a clash with the run's other files. I'll route every output through SharedDefs::WriteOutput with a claim that carries the path and a role. Here the role is KeySource, with an empty kind, because this file is C source text and not a key. I could check args.output by hand in this one function, but every writer needs the same rule, so one shared gate is better than checks spread across the code.

The wrapper becomes WriteKeyFile and takes the claim. It must test Step::Refused first and map it to KeyFileError with ParameterError. GenKeyCSrcFile already returns e.code(), so that code reaches the caller unchanged. The private, public and union key writers probably need the same switch, using KeyOutput with their kind. Tests should check two things. An output path that clashes with a file the run already uses should give ParameterError and leave that file as it was. A plain output path should still be replaced and still get mode 0644.